Today only the local player's craft makes its weapon's fire sound. Other crafts and placed objects that fire, such as a co-op partner's craft or the dummy, fire without any sound. Each firing object should be heard, so that co-op play sounds right.

At present the frame's sound upkeep, KeepCraftSounds, follows only the local player. It handles the weapon switch sound and voice when SwitchCount changes, and it keeps the fire sound of the current slot through KeepWeaponSound. Nothing tracks a weapon sound for any other placed object, so a partner's craft fires in silence. Each placed object needs its own weapon-sound state that lasts from frame to frame. The level frame is the natural home for it, next to LastSwitchCount and LastSurpriseType, so I am adding a per-object vector of FObjectWeaponSound to FLevelFrame.

KeepCraftSounds also returns early when there is no world, when the game is paused or when the slot is out of range. Any per-object work placed after that early return would be skipped too. So I am moving the local player's switch and fire logic into its own function, and calling the object sounds separately, only when State.World exists. It still needs a look how the object sounds behave while paused. A test should pin down that a partner's firing starts and stops its own sound, and that the local switch sound still plays once per switch.